Decoding blocks with long unary runs is slow, because the zero run of each value is read one bit at a time. Make decoding of these runs faster. It must still reject corrupt input, meaning runs longer than the allowed limit or reads past the end of the data, exactly as it does today.

Right now DecodeBlock reads the k low bits of each value and then counts the unary quotient by calling in.GetBit() in a loop. On every zero it bumps a counter, and it fails with Status::Corrupt once the counter passes zeroLimit (0xFFFFFFFF >> k) or the reader reports failure. That costs one call and one branch per zero bit, so values with large quotients, or bad streams that run up close to the limit, take time linear in the run length. I want BitReader to count the zero run itself, probably a word at a time using a count-leading-zeros operation, and to take zeroLimit so it can stop early and report a value above the limit. DecodeBlock then needs only one comparison against zeroLimit.

The new reader method still needs writing. Two points need care. First, it has to consume the terminating one bit, so that the next GetBits lines up the way the old loop did. Second, if it hits the end of the stream mid-run, it must either fail the reader or return something above the limit, because the per-iteration in.failed() check is gone from this loop. Tests should check that values round-trip at k=0 and at large k, that a run of exactly zeroLimit zeros is accepted, that one more zero is rejected, that truncation inside a run is rejected, and that runs crossing word boundaries decode correctly.